Several test files each define their own small helper for running the JUCE message loop for a while. One is a `pump` that calls `runDispatchLoopUntil`, and another is a `runUntil` loop that polls a condition. These copies drift apart and repeat what the shared test support already offers. The tests should instead use one common way to let timers and posted calls run, so that the behaviour stays consistent across the suite.

This options-sheet test file has its own anonymous-namespace `pump (int ms = 30)` that calls `juce::MessageManager::getInstance()->runDispatchLoopUntil (ms)`. The editor-services tests have a near-identical `pump (int ms)`. The hover tests have a `runUntil` that runs the loop in 50 ms slices up to 100 times and checks a condition. The shared support header already declares `waitUntil (condition, timeoutMs = 10000)`, so `runUntil` can simply become `waitUntil`. That also raises its five-second limit to ten seconds, which is only a ceiling. For the plain "run for a while" case, I add a small inline helper to the support header, `runMessagesFor (int ms)`, that calls `waitUntil` with a condition that is always false for `ms` milliseconds. That way every test drives the loop through the same code path. Calling `runDispatchLoopUntil` directly inside the helper would be the other choice, but routing it through `waitUntil` keeps it to one mechanism.

In this file I include `support/TestHost.h` and delete `pump`. I replace the calls with explicit durations: 30 ms in the `Window` destructor, where the modal manager needs to delete a dismissed call-out, and after opening a second sheet. I use 100 ms in the shutdown test. The existing assertions should pass unchanged. The editor-services tests probably also need the header included, which I still need to check.